When the updater settles a set-aside version folder, it checks that no program holds the old content and then keeps that content's exclusive lock until cleanup. The old folder still sits under its mark name, and that lock is eventually closed before the folder is removed. A program that opens the mark by name in that gap can end up locking content that is being deleted. Settling should leave the old content unreachable under the mark once it is confirmed unused, and should report clearly when that cannot be done.

Today `settleMark` opens the folder under the mark inside the staging folder and takes an exclusive `VersionFolderLock` on it through that descriptor. If the lock is acquired, it moves the lock into `mHeld` and returns `Settled`, and `settle` clears `mHeld` at the start of each run. The old folder therefore keeps its mark name for as long as those locks are held and afterwards, until something removes it together with the staging folder. Once the locks are dropped there is a window: a program that opens the path and locks it lands on a folder that is already marked for removal.

I want the old content out of the mark name while its lock is still held, so I call the shared `retireFolder` with the staging folder, the mark, the open folder and its lock. `Removed` and `Retired` both count as settled. A retired folder is no longer under the mark and goes with the staging folder. `NotThere` means the name now leads to another folder, which is reported as "<mark> was replaced while it was locked". `Kept` and `Failed` become "cannot retire <mark>" with the error text. Holding the locks longer, as `mHeld` does, only moves the window, because the name still outlives the lock. After this, `mHeld` has no use, so its declaration in the header probably goes too, and that still needs a look.

The same pattern is already applied where a lock was released before a name was removed: the staging destructor, the stale-version cleanup and folder placement. Tests should pin down that after settling, the mark name is gone from the staging folder. They should also cover the replaced-mark case and a failed retirement, each returning `Failed` with its specific detail.